The export command writes its PDF, HTML or CSV output straight over whatever path it is given. It can clobber the installation file, a copy of that file, a register that was renamed, or a device. When the disk fills up it can leave a truncated output or a half-written file. An export should only ever replace an earlier export of the same kind. Any other target should be refused plainly with exit 1 and left untouched. A full disk should be reported as "disque plein" with exit 5, keeping any earlier output byte for byte and leaving no partial file behind.

Today the export command trusts the output path. A missing parent folder gives exit 5 with "dossier introuvable". A folder as output also gives exit 5 with "c'est un dossier", which puts it in the same bucket as a failed write. Anything else that already exists is probably just opened and overwritten. That covers the installation file, a CSV that is really a copy of it, and the register itself saved under a .pdf name. A slip in the path can therefore destroy the installation's settings or a register. Writes to /dev/full or a full disk can leave a short file, or report an output that was never completely written.

The root cause is that nothing distinguishes "I am replacing my own earlier output" from "I am replacing something else". I want the command to look at the target before writing. If the target is a regular file, it may be replaced only if it reads as an output of the same kind this program makes. Otherwise the command refuses with a line starting "Erreur : sortie refusée : " and a specific reason. The reasons are "c'est le fichier d'installation", "c'est un fichier d'installation", "ce fichier n'est pas un PDF écrit par Ledgora", "ce n'est pas un fichier ordinaire" and "c'est un dossier". A refusal is a decision, not an I/O failure, so it exits 1. That is why the existing folder row moves from 5 to 1, while "dossier introuvable" stays at 5.

For the full disk, I don't want to open the target for writing and stream into it, because a failure then leaves the earlier output cut short. The natural alternative is a whole-file write: the content goes to a temporary file next to the target and replaces it only once fully written and flushed. On any error the temporary is removed and the earlier file stays. The companion tests point to an output-file helper with a per-kind whole-file write, and this command should go through it rather than through its own writer. An error reporting "disque plein" then maps to exit 5, and nothing about "écrit" is printed on stdout.

The edge cases are mostly non-files. /dev/null and /dev/full exist but are not ordinary files, so both are refused before anything is written. A folder is refused even when it is not empty, and its entries must stay as they were. The copy of the installation file has a .csv name but the content of an installation file, so the check has to read content rather than trust the extension. Replacing the program's own output must work across register kinds. The CSV case also probably depends on recognising the program's own header or byte-order mark, which still needs a look against the checking code.

For tests I pin down three things. First, each refused target keeps its type, existence, bytes or entry list. The error starts with the refusal prefix and carries the specific message, and a following "info" on the register still succeeds, showing the installation file is intact. Second, for each of PDF, HTML and CSV, exporting employees then interns to the same path leaves the interns (Stagiaire1) and no employees (Salarié60). It also leaves a single file of that name, with no stray temporaries. Third, on a small filled disk I check both a new file and a replacement. The command must exit 5 with "disque plein", keep the earlier bytes, and leave only the target, or nothing, besides the filler.

The small-disk fixture may not be available everywhere, so these tests have to skip cleanly rather than fail. The same fixture is useful for the backup and attachment full-disk checks elsewhere.